The library's headers are included by short paths like "stats/ZelStats.h" or "data/DataSet.h". These names are generic and can collide with other projects' headers once the library is installed or consumed elsewhere. Every project header should be reachable under a single zelstats/ prefix, consistently across sources, tests and benchmarks.

Right now this class-frequency window source includes its own header as "windows/ZelClass.h". Its dependencies are included the same way, as "gui/Dialogs.h", "data/DataSet.h", "tools/Format.h", "stats/ZelStats.h" and so on. Those paths only resolve because the source root is on the include path, and a bare "data/" or "tools/" could easily match some other library's tree. I want every project header under a zelstats/ directory and every include to name it, so each include identifies the library. That beats adding yet another include directory, which would leave the ambiguity in place.

Here I only rewrite the includes. The list and order stay the same, and the generated "ui_ZelClass.h" remains unprefixed because uic produces it in the build directory. The same rename has to happen in the other sources, tests and benches. The app's own "app/ZelDemo.h" and the "tests/" and "bench/" helpers keep their paths. The build's include directories probably need a look so that zelstats/... resolves. A clean full build, together with the existing tests, is the real check that nothing still uses an old path.